The pass record panel's Preview tab is only an empty dark area today. No live video appears when an operator switches to it, so they cannot watch the lane camera next to the captured picture. The tab should show the lane camera's live stream while it is selected and stop when the operator leaves it. When the panel is pointed at a different camera during a preview, the preview should follow to the new camera. Whether the panel is playing video should also be reported truthfully.

Right now the Preview page holds a plain widget, m_pLiveArea, built by AddVideoArea. IsPlayingVideo always returns false, StopVideo does nothing, and SetCameraId only stores the id. Its comment says the video tabs "restart for a new camera once they play video", but nothing plays. I will put a real live pane, a CStreamPlayWindow, in the Preview page's grid layout instead. Its own IsPreview/StopPreview state then drives IsPlayingVideo and StopVideo, so I need no separate flag that could drift. I will expose it through GetLivePane so callers and tests can reach it. The playback page stays an empty area for now, and the class comment has to say so.

A new private StartPreview does the starting. It looks up the camera through CCameraManager and bails out on a negative id or a missing camera. It then finds the stream media server of the first area holding the camera. If there is no such server and the camera's device is not logged in, the stream cannot be pulled, so it first asks for a device login through CDeviceLoginWaitEx with a wait dialog parented to the panel. SetCameraId restarts a running preview by stopping it and calling StartPreview, but it leaves an idle panel alone. I also need to check where tab changes and Clear call StopVideo so leaving the tab really stops the stream.

A test should pin down several things. IsPlayingVideo tracks the pane's preview state. Changing the camera while idle starts nothing. Changing it while previewing ends with a preview on the new id. An unknown camera id never starts one.